The wording of the reinforced-concrete design-options pages is spread across page source files as inline literals. Examples are the fire-case column length label and index on the DIN page, the equivalent length on the EC page, and the "für Wände" box caption. The settings and labelling headers also sit among the page code. The wanted outcome is that this shared wording is defined in one place, next to the settings it describes. Each page then draws the same text from that one definition.

Right now the DIN lower set, STB_UNTERER_SATZ_DIN, spells out its knicklaenge_label as the literal "Stützenlänge im Brandfall l" and its index as "col,fi". The EC set uses "Ersatzlänge im Brandfall l" with "0,fi". The minimum-reinforcement boxes repeat "für Wände" for both standards. The labelling header, stb_bemop_beschriftung.h, lives under options/ together with bemop_settings.h, grade_lists.h and stb_bemop.h. Anything outside the page layer that wants those words or settings has to reach into the options directory.

I am moving those headers into a bemop/ directory and fixing every include path to match: the page files, the tests, the fuzz support and the report and wall sources. The literals become named constants in the labelling header. The alternative is to keep the strings inline per page. That would leave two copies of "für Wände" and hide the label text from other users.

The constants have to remain usable in the constinit initialisers. So they need to be constexpr and keep the cp850 encoding that the _cp literals produced.

A test should check two things. First, that the DIN and EC pages still render exactly the same label and index text. Second, that everything still builds against the new include paths.